Worksheets that use a decimal comma, such as semicolon-separated files from German-speaking users where a point reads "7,5;50,25", need to convert exactly as their decimal-point twins would. Every point should convert. The new coordinate cells should come out with commas, in the same style as the rest of the file. A cell that cannot be read should be reported as the file spells it. Source cells should keep their bytes, including any quotes, and line endings should be kept too. A conversion cancelled before it reaches a row should leave the file exactly as it was.

The worksheet conversion tests only cover decimal-point files. Every sample parses "7.5" style numbers, and the checks confirm that results land within a millimetre of PROJ, that bad rows are named, that stale results are cleared and that progress can stop a run. Nothing covers a sheet whose dialect uses a comma as the decimal mark. The tests will read that mark through `Dialect().decimalMark`. On such a sheet, a cell like "7,5" is at risk of being rejected as not a number, and converted values are at risk of being written with points into a comma file. I still need to check how the conversion code reads and writes numbers today.

I don't want to hard-code expected eastings and northings. My plan is to build a comma file and its point twin by swapping every ',' for '.', then run both through the same EPSG:4326 to EPSG:3857 conversion. The point path is already pinned against PROJ elsewhere, so equality is enough: every cell in columns 1 to 4 of the comma sheet must equal the point sheet's cell with its points turned into commas. A small `WithCommas` helper does that swap, which needs `<algorithm>` for `std::replace`. This catches both halves of the problem, reading and writing, with one loop.

The sample is chosen to hit the edge cases. It uses CRLF line endings and a negative longitude. One latitude is quoted, "45,125", because a comma inside a field may have been quoted by the writer. One row is bad, "7,5x". Both sheets must report three converted rows, and the comma sheet one bad row. The bad row's reason must quote "7,5x" as it stands in the file, not a normalised "7.5x", because the user has to find that cell in their own file. After `Format()`, the saved text must still contain "P1;7,5;50,25;" and "P4;-1,5;\"45,125\";" followed by the new cells and "\r\n". That shows source cells keep their bytes and quotes, and that the new cells are written with the file's separator.

A subtler case belongs in the stale-results test. Suppose a comma file has a target cell that already holds "1.5", and the run is cancelled at once. Nothing was converted, so nothing should be rewritten, not even that point into a comma. The formatted text must equal the input byte for byte. This guards against any pass that rewrites decimal marks across the whole sheet rather than only the cells it writes.

Along the way I'll move these tests from `EXPECT_NE(find(...), npos)` to `EXPECT_THAT(..., HasSubstr(...))`. That needs `<gmock/gmock.h>` instead of `<gtest/gtest.h>` and a `using ::testing::HasSubstr`. The other test files are getting the same treatment, and a failing `HasSubstr` prints the whole string. The `find` form only printed what was explicitly streamed, which matters when a whole saved CSV is being searched.

The tests should fail until the conversion parses numbers using the sheet's decimal mark and writes new cells with it. They should also fail unless bad-cell reasons quote the original text and untouched cells round-trip unchanged. Whatever in the conversion and worksheet code is needed to make that hold still needs a look before I can say how large that part is.